Scanning wide string literals is slower than it needs to be. Every apostrophe-quoted string is copied byte by byte into a scratch buffer and then passed through the host's UTF-8 conversion, even when it is plain ASCII and already sits whole in the source's current run. Each string and double-quoted string also hands the locked run back, even when the run could be kept. Typical command text is mostly ASCII, so this cost shows up on every string. The lexer should scan these strings faster while producing the same values, line counts, size-limit errors and error behaviour as it does today.

Today `Scan` handles `kApostrophe` the same way every time. It clears `scratch_` and lets `ReadUTF8` collect the bytes. Then it calls `GiveBack`, runs `NoteLineBreaks` over the scratch copy starting at `start + 1`, and calls `ConvertUTF8ToUnicode` into `wideValue_`. `ReadQuoteString` also calls `GiveBack` unconditionally before `ConvertASCIIcodeToString`. For an ASCII string the copy and the conversion do nothing useful: the UTF-8 form of ASCII is ASCII, so widening each byte to an `unsigned short` gives the same result the converter would.

My plan is a fast path that runs before the general one. If the closing apostrophe lies between `runNext_` and `runEnd_`, I find it with `memchr`. I check the bytes up to it for the high bit, eight at a time through `memcpy` into a `uint64_t`, then the leftover bytes one by one. If all are ASCII, I call `CheckValueSize` on the length so the limit still applies, widen the bytes straight into `wideValue_`, and note line breaks over the run range from `start + 1`. I then step `runNext_` past the apostrophe and set `lastFromRun_`. In every other case the path returns false and the existing code runs unchanged: an empty run, no closing apostrophe in the run (the string spans runs or is unterminated), or any byte of 0x80 or above. I prefer this to a general faster converter because it never touches the host's conversion functions. I still need to confirm two things: that `ReadUTF8` treats the first apostrophe as the end of the string with no escape form, and that it gives control bytes no special meaning. If either is false, the fast path must bail out in those cases.

Because the host's conversion functions never run while the source is locked for a run, the two `GiveBack` calls before conversion go through a small helper. It gives the run back only when `runKeepable_` is false. The header needs declarations for both new members.

Tests should check several things. ASCII wide strings, including the empty string `''`, must give the same `wideValue_` as before. Embedded newlines must still advance the line count. The size limit must fail at the same length. Strings with non-ASCII bytes, strings that cross the run boundary, and unterminated strings must still take the general path and behave as before. Double-quoted strings must give unchanged results whichever way `runKeepable_` is set.